When neither ZEL_DB nor XDG_DATA_HOME is usable, and HOME is unset, empty, relative or names a folder that doesn't exist, the database path falls back to whatever Qt calls home. That can be "/" or a made-up folder. Instead there should be no per-user database path at all, and the tools should quietly use the built-in database.

Today ResolveDbPath uses $ZEL_DB if it is set. Otherwise it uses $XDG_DATA_HOME, and when that is empty or relative it builds the path from QDir::homePath() plus "/.local/share". QDir::homePath can give back "/" or a path to a home that doesn't exist. InstallDb would then try to create folders there, which is wrong. I'll read $HOME through EnvPath myself. If it is empty or relative, or QFileInfo says it is not a directory, I return an empty string. The $ZEL_DB and absolute $XDG_DATA_HOME paths stay the same. An empty path should lead OpenInstalledDb to report embedded, and that still needs a check. The header comments need updating to cover the empty result.

Session's verbose trace currently says the database "%1" couldn't be created. With an empty path that wording reads badly, so it needs a separate message saying there is no user data directory. In the DbLocation test I'll clear XDG_DATA_HOME and set HOME to unset, "", "relative" and a missing folder in turn. For each case the test checks for an empty path and an embedded database, and then checks that the missing folder was never created.